The CDDB lookup class and the tests that drive it still use names in the style of form widgets and event handlers. The HTTP client member is called `NMHTTP1`, its handlers are `NMHTTP1Success` and `NMHTTP1Failure`, and there are also `CheckReturnCmd`, `GetTuneList`, `SeparateString`, `C1Click`, `tunedexConnect` and a `MenuDSMPExport` menu id. None of these says what the code does, so the reply-handling tests are hard to read and maintain. Every one of them should get a name that describes its job. Behaviour must stay exactly the same.

Today `CddbLookup` holds its HTTP client as `NMHTTP1`, of type `net::TNMHTTP`. The constructor wires the client's `OnSuccess` and `OnFailure` to `NMHTTP1Success` and `NMHTTP1Failure`. `NMHTTP1Success` does real work. It cuts the raw body to `kMaxReplyLines`, decodes it as UTF-8 or from the external code page, and passes the lines to `HandleReply`. For a 200 reply, `HandleReply` calls `CheckReturnCmd` on the match line. That function takes the category before the first blank, then splits artist from title at the first " / ". A 210 reply goes to `GetTuneList`, which fills year, genre and tracks, and that in turn calls `SeparateString` for each `TTITLE` in turn, up to a limit and stopping at the first empty one. The start-up readers are named `GetMailAddress`, `GetServerURL` and `GetProxyServer`, and the commands are `C1Click`, `tunedexS2Click` and `tunedexConnect`.

The problem is only the naming. These names describe a component and a click, not a job. `GetTuneList` returns nothing and applies an entry to the table. `SeparateString` splits one title cell into artist and title columns. `C1Click` looks up a disc. The tests read the same way: `lookup.NMHTTP1.Body` followed by `lookup.NMHTTP1Success(0)` does not tell a reader that a CDDB reply is being fed in and handled.

I'll rename these identifiers directly and not leave the old names in place as forwarding wrappers or aliases. Aliases would keep both spellings alive, and callers would drift between them. Because the class's members are public and the tests use them directly, a clean rename gives one vocabulary everywhere. The new names say what happens: the HTTP client becomes `http` of type `net::HttpClient`, the reply handler is named for a CDDB reply, the entry is applied, and the artist/title split is named as a split. The readers start with `Read` so they are not mistaken for getters.

All of this has to move together. The class header changes its member declarations and its include for the HTTP client. The client type itself, with its header and type name, needs a matching rename, and I still need to check where it is defined. The constructor and the settings readers reassign the client's fields under its new name. The menu enum value `MenuDSMPExport` becomes `ExportToPlayer`, so the enum and every place that enables or handles that menu need a look. Any form code that calls `C1Click`, `tunedexS2Click` or the readers must switch to the new names as well. Otherwise the build breaks, which at least makes a missed call site easy to find.

The risk is small but real. The `OnSuccess` and `OnFailure` lambdas must still reach the renamed handlers, or replies would quietly go unhandled. The client settings the constructor assigns must keep their values, including the port, the `TimeOut` of 60000 and the `ProxyPort` of 8080. Decoding, the `kMaxReplyLines` cut, and the raw status-line slicing for the match line must not change at all.

The tests should change only in the identifiers they use. Every assertion should stay as it is: match-line splitting for "jazz 0a0b0c0d A / B / C" and "nospace", the artist/title forms including the ignored row 99, the failure status text "接続できません。", the bound on huge match lists, the export menu becoming enabled after an entry, and the undecodable-byte notes. If those unchanged expectations still hold, that shows the rename is behaviour-neutral, but not that the wiring in the constructor still routes replies to the right handlers, since the tests call the handlers directly.